Several SQL Server connection tests each build their own server description by hand: the same host, port, "sa" login and "secret" password. Each also redeclares the version query string. This copy-paste drifts easily and clutters the fixtures. The test suites should share one definition of the scripted test server's description and one of the version query, so that a change to either happens in one place.

Right now the async connection test's SetUp builds `description_` with `tarvex_providers_contracts_server_new` and then sets the uuid, host, port, username "sa" and password "secret" one call at a time. It then sets the initial database to "master". The file also declares its own constexpr `kVersionQuery`. The tunnel test's `description()` helper and the dialect test's `open` repeat the same sequence, and the tunnel test repeats the same query string. The dialect test sets no uuid, so a shared builder has to accept a null uuid and then skip setting it.

I'm putting the builder and the query constant in the `dbtest` support header next to `read_sql`. That header already holds the shared test helpers, so each test keeps one short call. Two things stay per-test: the initial database, and the ssh settings the tunnel test adds on top, because they differ between tests. The async file then just pulls `kVersionQuery` in with a using-declaration, and the header needs the server contract include. The constant is marked inline constexpr so it can sit in the header. The existing tests already pin down this behaviour: the version lookup still has to match and the login still has to succeed against the scripted server.